When --mend, --restore or --check runs on a file, its report names files only by their bare names, and so do the commands it suggests, such as the mend or restore command to run next. That breaks when the file lies outside the data folder, or when the command is copied and run later from a different folder: the program looks the name up in its data folder and acts on another file, or finds none. These reports, and the commands in them, should name each file by its full real path. The in-program windows should keep using plain names.

At the moment, mendCommand and restoreCommand take a name and quote it as given. mendCommandFor strips any path with nameIn before it builds the command. restoreReport takes the kept name and the data name as separate arguments. Every message therefore carries names only, which is right for the windows, since they read only the data folder's files. It is wrong for a command-line report that may be about a file elsewhere, or that someone copies and runs from another working folder.

I don't want to switch every message to paths, because the window messages should stay short and refer to the data folder. So I'll put a flag on RecordFile: withCommandsByPath returns a copy that has it set, and commandsByPath reads it. mendCommandFor takes the RecordFile and passes the full path when the flag is on and the name otherwise. mendCommand and restoreCommand then accept either form. A bare name stays a name. Anything with a slash gets its folder resolved through a new realFolder, which uses realpath so there is no ".." and no linked folder on the way, and then gets the file name appended. For restoreReport, the result itself will carry path and from, plus a created flag for the case where no data file existed before. That keeps the report's signature down to the result alone.

Some edge cases need care. If realpath fails because the folder isn't there yet, I fall back to prefixing getcwd when the folder is relative, so the command is at least absolute. A path like "/X.DAT" has its slash at position 0, so its folder must be "/" and not an empty string. An empty folder means ".". The trailing separator must not be doubled. shellWord still quotes the result, which covers paths with spaces.

Beyond this header, the callers of restoreReport need updating, as do the code that fills the new RestoreResult fields and the usage text, which should describe the full paths in reports. Tests should check several things. A --mend report on a relative path containing ".." or a symlinked folder should give the resolved absolute path in its command. Window messages should still show the plain name. A restore report should name both the kept file and the data file by path, including the case where the data file is created.